Every options page (Transfers, Logging, General, Text files, and others) repeats the same setup by hand. Each one returns its own translated title, calls Create, writes an OnInitDialog that resizes to its template size and returns TRUE, and guards Load and Save with IsWindowCreated checks. Each write failure is followed by an inline error prompt. The copies have already begun to drift, and every new page adds more of them. I want each page to declare only its template id, title and size, plus its controls, load and save logic, with no change in behaviour.

Right now CTransferOptionsDialog derives straight from IOptionsPage(142). GetTitle returns Tr(L"Transfers"), and CreatePage is only Create(nullptr). OnInitDialog calls IOptionsPage::OnInitDialog, then ResizeToTemplate(this, 289, 194), builds the checkboxes and edits, wires the clicked signals to UpdateControls and returns TRUE. Load returns false early if the window is not created. Save soft-asserts with PLIB_SOFT_ASSERT on IsWindowCreated. When WriteOptionsFile fails, Save calls ShowOptionsWriteError(m_Total) and returns false. Logging, General and Text files carry the same code with different numbers and strings.

I'm putting that shared code into a COptionsPageScaffold that sits between IOptionsPage and the concrete pages. It is built from a template id, a title and a template size in dialog units. It supplies GetTitle (translating the stored title), CreatePage, OnInitDialog, Load and Save. Pages override BuildControls, LoadControls and SaveControls, plus an optional OnPageCreated hook. The hook is for pages like logging that set up anchors and path completion after Create succeeds. Load becomes IsWindowCreated() && LoadControls(). Save keeps the soft assert, now under the scaffold's name, and then calls SaveControls, so the guards act as before. For the write path I'll use a StoreOptionsFile helper that takes the target widget and shows the error itself. The transfers page then becomes one if/return false, and the LimitsChangedCallback still fires only after a successful write and WriteTransferOptions. I'm choosing this base class over a set of free helpers, since the resize and the guards have to happen around the page code, not inside it.

For the transfers page this means the constructor passes (142, L"Transfers", QSize(289, 194)). GetTitle and CreatePage go away. OnInitDialog becomes a void BuildControls with the same body minus the base OnInitDialog call, the resize and the return. Load and Save are renamed to LoadControls and SaveControls without their guards. The child pages are still pushed in the constructor, and GetChildPages stays. The order inside initialisation is unchanged: the base OnInitDialog runs first, then the resize (now done through MapDialogRect on the stored size), then the controls, with UpdateControls called at the end.

Edge cases: Load on an uncreated page must still return false without touching controls. Save on an uncreated page must still soft-assert and return false. A failed write must still prompt against m_Total and must not call WriteTransferOptions or the callback. The header needs the new base class and the override declarations. StoreOptionsFile probably lives in the options file-check code, and I still need to check that it shows the prompt only on failure.

Tests should cover these points. The page title is "Transfers" after translation. The page size after creation matches the 289×194 template mapping. Load on an uncreated page returns false. A write failure leaves the live transfer options and the callback untouched. A successful save applies the limits and invokes LimitsChangedCallback once.